TDataFile reads data files straight through POSIX calls such as open, fstat, read and close. Its read-hook signature uses int descriptors and ssize_t, so the class, its tests and the failing-read test helpers only build on Unix-like systems. The reader should keep working exactly as before, including rejecting non-regular files and raising TInOutError on read failures, while no longer depending on POSIX headers, so it can be ported to other platforms.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe cannot hang the open. It then uses fstat with S_ISREG to reject anything that is not a regular file. Close calls ::close on a non-negative descriptor. Refill falls back to ::read and loops while the result is negative and errno is EINTR. The header pulls in sys/types.h only for ssize_t in TReadFunction. IsOpen tests m_descriptor >= 0. All of this ties the class and its callers to Unix.

I plan to move the platform work behind a small platform-file layer. It provides a file handle type with a "no file" sentinel, a read-count type, and functions to open a regular file, read and close. OpenRegularFile has to keep both the non-blocking open and the regular-file check, because the OnlyRegularFilesOpen test depends on them. CloseFile should accept the no-file value, so Close can call it without a guard. The read hook's signature changes to the new types, so the FailingRead helper and the lambda in the read-failure test need updating. FailingRead should call ReadFromFile instead of ::read. The EINTR retry and the mapping from errno to TInOutError stay in Refill. That means ReadFromFile must report failures through errno and a negative count, and the existing read-failure tests should go on passing unchanged.